The internal helpers in the message code have generic names such as streamPrintf, writePrefix, writeMessage and containsNewline. The stream and Windows init code use similar bare names, and both stream files define their own isValidStream. In backtraces, symbol listings and searches across the runtime, it is unclear which module such a name belongs to. That gets worse now that the host stream code is starting to call into the message code. Each helper should carry its module's prefix, the way the public and other internal runtime functions already do. Message output must not change at all.

Today this file writes every message through a small set of helpers. streamPrintfV is the one place that reaches the stream, through the RTStreamPrintfV seam. streamPrintf is its variadic wrapper. writePrefix emits "<program>: <category>", or just the category when rtProcGetExeName returns null. writePrefixedLines splits formatted text on '\n' and prefixes each non-empty line. containsNewline scans a format string. writeMessage ties these together. It writes a bare newline for a null, empty or "\n" format. Otherwise it formats into a heap string and splits it, and when that allocation fails it writes the prefix and the raw format straight through. RTMsgErrorV, RTMsgInfoV and RTMsgInitFailure call into these helpers.

None of this is wrong in behaviour. The problem is the names. "writeMessage" or "streamPrintf" says nothing about which module owns it. The stream files have the same pattern: each defines its own isValidStream, plus names like putBytes and writeOut. The Windows init code has resolveKernel32 and installExceptionFilter. These helpers probably sit in anonymous namespaces, so the linker does not complain. Even so, a debugger or a backtrace shows a bare isValidStream with no hint of which file it came from. The host stream code is about to route fd 2 through a message-side function, which makes the link between these modules tighter. That is a good moment to make ownership visible in every symbol.

I will follow the runtime's existing convention of a lowercase module prefix: rtMsg here, rtStrm in the stream files, and rtR3Init in the init code. In this file the names become rtMsgStreamPrintfV, rtMsgStreamPrintf, rtMsgWritePrefix, rtMsgWritePrefixedLines and rtMsgContainsNewline. writeMessage becomes rtMsgWrite rather than rtMsgWriteMessage, because the prefix already says "message". The alternative is to leave the names alone and rely on the anonymous namespace. That fixes collisions but not readability, and it would keep two different isValidStream functions in the tree. The public RTMsg* entry points and the g_szCategory* constants stay as they are.

This has to be a pure rename. The seam call inside rtMsgStreamPrintfV stays exactly the same, so tests that hook g_rtSeamsMsg keep seeing the same calls. The va_copy and va_end handling in rtMsgWrite must remain intact. So must the no-memory fallback, which passes the original va to rtMsgStreamPrintfV and appends "\n" only when the format has none. The variadic wrapper still does its own va_start and va_end around the V call. Every call site inside the file has to be updated, including the two branches of RTMsgInitFailure.

Outside this file, the stream files and the init code get the same treatment. I still need to check whether internal/message.h, or any test, declares or refers to the old helper names. If a unit test calls writeMessage or containsNewline directly, it has to move to the new names. A search for the old identifiers across the project should come back empty afterwards.

Tests should show that nothing observable changed. A multi-line error message must still give one prefixed line per non-empty line and a bare newline for empty ones. The no-program-name case must print only the category. An empty or null format must produce a single "\n". The allocation-failure path must print the prefix, the unsplit text, and a trailing newline only when the format lacks one. RTMsgInitFailure must still return 3 and print its "fatal error: RTR3Init:" line with and without a program name. The existing seam-based tests should pass untouched.